When an address in the symbol table turns red, hovering over that cell says nothing, so the user has to guess what is wrong. The hint should say why: the address is not one of the row's type, or another row already uses it. A valid address, or an empty row, should show no hint. This should work in both languages.

Today VarSymbolTable::GetCellHint returns a hint only for kColumnSymbol, where it calls ExplainInvalidSymbolName. For every other column, the address column included, it returns nothing, even though GetCellColor already paints a bad address red. I am adding ExplainInvalidSymbolAddress next to ExplainInvalidSymbolName. It returns empty unless the row has been checked (kVarCheckType and kVarCheckDone set) and kVarCheckAddress is clear. It also returns empty when the name and address are both empty. Otherwise it builds its text from TextRowAddressFault, using whether CanonicalSymbolAddress accepts the address for the row's address template, so it can tell a wrong-type address from a duplicate. GetCellHint then looks up the entry once and picks a helper by column.

The e2e test should check both types and both languages. QX9 should give "QX9 is no <type> address". A valid output address should give an empty hint, the same address in a second row should give "another row gives the same address", and an empty row should give no hint.